Several source and test files no longer match the project's formatting style: lines run past the column limit, wrapped argument lists are broken awkwardly, the rows of a braced table are not aligned, and one include block is out of order. Every later edit to these files ends up mixing these layout fixes with real changes. The whole tree should be formatter-clean, with no change in behaviour or test meaning, so that future diffs show only real edits.

In this test file, the `inject` helper breaks its `run_tool` argument list in the middle of the braced list. The `SPEECH` table of six speech spans has rows whose entries do not line up in columns. The comparison in `by_start` sits on a single line that is too long. None of this is wrong for the compiler. It is drift from the formatter's output, probably from hand edits made without running the formatter. Elsewhere the same drift appears: `run_notes.hpp` is included before `injector_time.hpp`, a `stable_sort` lambda and a `PrintTo` body run too long, and a long XML literal spans too many columns. There is also the opposite case, where one expression wrapped over two lines now fits within the limit and should be joined.

I am running the project's formatter over the affected files rather than fixing them by hand, so the result is exactly what a format check would produce and stays stable on the next run. The one thing to watch is that only whitespace, line breaks and include order change. In particular, the Korean strings in `SPEECH` and the split XML string literal must keep the same bytes after concatenation. The include reorder also needs a check that neither header depends on being included first. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.